The command-line tools each report usage mistakes in their own way, and tarvolen-cds builds its messages inline at the end of `run`. We want tarvolen-cds to report bad invocations the same way the other tools do, through the shared command-line support, while keeping its current message text, usage output and exit code. That way one place governs how usage errors look.

Today, when no command matches, `run` in tarvolen-cds writes the message to std::cerr itself. That message is "no command given", "unknown option X", "unknown command X", or "CMD needs IN and OUT" / "needs IN", always prefixed with "tarvolen-cds: ". It then prints kUsage and returns kExitUsage. The other tools are moving their private UsageError classes into a shared tools/cli header. I will use the same UsageError here, included from "tools/cli/UsageError.h". `run` will throw it with the bare message, and `main` will catch it and do the printing: prefix, message, newline, kUsage, then exit kExitUsage. This keeps the wording inside the logic and puts the formatting at the program's edge.

I am not using printUsageError here. tarvolen-run passes it its name, the error and kUsage, and its old message added a "Try … --help" hint that tarvolen-cds has never printed. Keeping its own formatting in the catch leaves its stderr output unchanged. The new catch has to come before the EDBClient handler and any later, more general handlers, or usage errors would be caught by those instead and reported with the wrong text and exit code. A test should run each failing form (empty, leading dash, unknown word, convert with too few args, dump/check with too few args) and check the exact stderr text and the kExitUsage status.